A ball carrier who is completely free still takes a speculative long shot whenever only the keeper stands in his lane. From about 14 m out, a player nobody is pressing should look for a teammate first instead of shooting into a keeper on his line. A player with an opponent at his back, who has no time for a pass, should still shoot as he does now. The free player should also remember, for the next frame, that he is looking for the pass. Existing shooting behaviour under pressure, such as lobbing a keeper who came out, must not change.

Today KI_Ballfuehrer scores a shot from the holder's position and the lane. With only the keeper in front of him, a holder at 1400 cm can clear the shot threshold whether or not anyone is near him. That makes free players shoot from range when a pass would be the better choice. Being pressed matters here and the scoring ignores it.

My plan is to check whether an opponent is close to the holder, including one behind him and outside the lane. If nobody is, I take 35 off the shot score and set the holder's slot_marke so the pass logic on the following frame knows he is looking for a teammate. A shot clears that mark, so a player who does shoot carries no stale intent. I prefer a flat penalty over a hard "free players never shoot" rule. A clear chance close to goal still scores well enough after the penalty, while a marginal 14 m attempt drops below the threshold. I also keep the pressure test separate from the lane-blocker count. An opponent at his back does not block the shot, but he does take away the time for a pass.

This affects AKeeperWhoCameOutIsLobbed. There the holder stands alone at 8900 with only the keeper near him, so the new penalty would probably suppress the lob that test expects. I place an opponent 250 cm behind the holder on the same line, so he counts as pressed and the test still checks what it was written for: the keeper on his line versus the keeper who came out. Its comment needs to say he is pressed from behind.

The new test resets all players to SM_RESERVE and places the holder 1400 cm out with the keeper at 10600. It runs two cases: no opponent, and an opponent 250 cm behind him. For each case it checks whether the shot statistic s->statistik[HALTER][2] changed, and that slot_marke is 1 when he keeps the ball and 0 when he shoots. It calls Rnd_Init before each decision so the outcome is deterministic. Between cases it clears slot_marke, because a mark left over would feed the next case's contact pass.